The comments inside ParseCardText, and in similar routines elsewhere, are labelled "Step 1", "Step 2" and so on. These labels carry no meaning of their own. Some are only a bare number with no text, and they go stale as soon as the code is reordered. The comments should say what each block does, in plain words, without numbering, so readers can follow the code without a step list.

ParseCardText works through its job in blocks, and each block has a numbered comment. It makes an upper-case copy of at most 255 characters and rejects longer text. It treats the empty text as the empty set. It reads a rank letter and then a suit letter, rejects a repeated card, and adds the card to the mask before skipping blanks. The numbers add nothing, and they tie the comments to one order. Elsewhere in the project the same style has left comments that are only a number, such as "Step 2." with no text. So I drop the "Step N." prefix everywhere and keep or reword each description. Where there was only a number, I write a short phrase for what the block does, or I remove the comment when the code already says it.

In this function every comment already has text after its number, so only the prefixes go. The code is left untouched, including the 255-character check, the strchr lookups and the duplicate check. The change is comment-only, so it needs no new test. The existing parse tests should still pass, which confirms that behaviour is unchanged. The other files with step-numbered comments get the same treatment so the style stays the same across the project.